The benchmark's flood measurement with slow readers (8b) mixes two costs. One is the bridge's own overhead. The other is just the machine being loaded by many readers. A control run is wanted: the same load, but with nothing reading from the bridge that could refuse notes. That way the bridge's share can be separated out.

Step 8b floods notes through the pty and the virtual MIDI card while 20 slow readers sit on the bridge. It then reports what the bridge costs. That number also includes the general slowdown from 20 processes draining events, so it overstates the bridge's part. I want a baseline with the same load, where none of the slow readers is a reader of the bridge.

When kernelPath is set, I disconnect kernelReader from kVirmidiPort using snd_seq_disconnect_from. I look up the card with kernelReader.find first. Then I make a fresh set with slowReaders() and subscribe each one to kVirmidiPort instead of the bridge. Then I call flood with the same per-note body as before: pty.send, then write the three bytes to virmidi, failing if the write is short. Doing it this way reuses the existing helpers and does not need a new harness. The whole step is guarded by kernelPath because without the kernel card there is nothing to compare against. I should still check that disconnecting kernelReader does not break step 9 or later steps that might expect it to stay connected. I also need to confirm that the slow readers are cleaned up when `slow` goes out of scope.